The Python module can parse BUFR messages and expand descriptors, but it cannot decode the data section into values. Users need to get decoded values back in Python, with tables loaded from a table directory, from a table set, or from a definitions root. Each subset's values should come back in order.

Today the module's function table exposes only parsing (parse_file, parse_all_bytes, parse_all_file and the like) and expand_descriptors. create_module registers the message, descriptor, element definition, sequence definition and table set classes. Nothing turns section 4 into values. The C++ side is getting a shared descriptor walk for both decoders and a DecodedValues result. So this file needs three entry points: decode_values(data, table_dir), decode_values_with_tables(data, tables) and decode_values_with_definitions(data, definitions_root). They mirror the ways tables are already supplied elsewhere, and there are three because each table source takes a different argument type. They use the same fastcall wrapper and flags as their neighbours, and the header declares them with QV_FASTCALL.

The result objects need a Python class. That means calling register_decoded_value in the registration chain. It has to run before anything relies on module_types holding that type, or new_decoded_value_list would build objects of a missing type. I put it right after register_bufr_message in the && chain, so if registration fails the module build fails the same way it already does. A test should import the module and check that all three functions and the DecodedValue class exist. It should also decode a small message each way and compare the per-subset lists.